Saving and restoring plugin state, saving presets, checking that preset numbers are readable, applying preset values, and resetting to defaults each walk the full parameter list and cast every entry to find the ones with a parameter ID. State is written and read often, so this repeated lookup is wasted work. The same filtering is also copied in five places, which invites drift. The wanted outcome is that these paths do the lookup once and agree on one shared set of ID'd parameters, in host order. Saved states and presets must stay byte-for-byte the same as today.

Today getStateInformation, numbersReadable, applyParameters, savePreset and resetParametersToDefault each iterate getParameters() and dynamic_cast every entry to juce::AudioProcessorParameterWithID, skipping any that fail the cast. The result never changes after construction, because the parameters are added once. Yet the cast runs on every state save and load, and the selection logic is repeated in five places. applyParameters in particular uses its own longer form, with an explicit nullptr check and continue, where the others use a nested if. That is exactly the kind of copy that could quietly diverge.

I'll build the list once. A std::vector<juce::AudioProcessorParameterWithID*> member, parametersWithID, goes in the header with a comment saying it holds every parameter in the host's order, under the names states and presets use. The constructor fills it with the same loop and cast the functions use now, so the set and its order are identical. An alternative would be a small helper that returns the filtered list on demand. That would remove the duplication but still pay for the casts each call. Caching the pointers is simple, because they are owned by the processor and live as long as it does.

The fill has to run after every parameter is added. It should sit after the constructor's parameter setup and before anything that might save or read state, such as startTimerHz or prepareToPlay. If any parameter is added later, outside the constructor, the cached list would miss it. I still need to check that nothing adds parameters after construction. numbersReadable is const, and reading a member vector of non-const pointers there is fine. Parameters without an ID remain excluded, just as before.

A test should show that a saved state from getStateInformation and a saved preset file keep the same attributes, values and order as before. It should also check that a round trip of state and preset restores every parameter value. After resetParametersToDefault, every ID'd parameter should be back at its default value.